The pak archive keeps each entry's name, data pointer and size in three separate arrays that every caller has to index in step. The paktool commands (list, extract, check) each read all three arrays by position and take their loop bound from the names array alone. We want the archive to hold one list of entries, each carrying its own name, bytes and size, with paktool reading that list. The output of list, extract and check should not change. This stops the three pieces of an entry from drifting apart and makes the tool code simpler to read.

Today, list and extractOne index archive.names[i], archive.entries[i] and archive.sizes[i] together, the loops in list and extract stop at archive.names.size(), and check reports archive.names.size() as its entry count. Nothing in the type ties those three vectors together. If a parser path ever filled one without the others, these loops would read past the end of the shorter arrays. Every caller also has to restate the same three-way lookup. I'm changing the archive's entries to be a single vector of records with name, data and size. Each call site then reads archive.entries[i].name, .data and .size, and every loop is bounded by archive.entries.size().

In this file I'm keeping index-based loops and not switching to range-for the way the decode queue's reader does. extractOne needs the index. It prints entry numbers as i + 1 in its "not extracted" message and compares i with archive.find(name) to spot a later duplicate of an earlier name. find still returns an int position, so I need to check that it now searches the new entries vector and that its positions match the indices used here. Otherwise the duplicate check would point at the wrong entry. Building the Bytes copy from data to data + size is the same as before.

The same rename reaches beyond this file: the fuzz target, checkArchive and checkTexture, the decode queue's prefetch loop, and whatever fills the archive in parsePakArchive and openArchive. All of them need the new layout. For tests, I want to pin down that list prints the same lines per entry, that check still reports "ok (N entries)" with the right count, and that extract still skips later duplicates and unwritable names with the same messages and entry numbers. The fuzzer should keep running the inspect-and-describe path over the entries list.